The headers and sources are not formatted consistently with the project's house style. Access specifiers sit flush at column zero, short declarations are wrapped across lines without need, and some loop bodies share a line with their `for`. The code should be brought to the project's formatting so diffs stay small and reviews focus on substance.

The `DeviceSetup` class places `public:` at column zero. `createDeviceInfo` wraps its parameter list even though it fits within the line limit, and `updateDriverForPlugAndPlayDevices` wraps onto more lines than the limit requires. The same drift shows up elsewhere: `InfFile` has flush `public:` and `private:` labels, and `sectionNames` puts its loop body on the `for` line. This is probably what the configured formatter would produce by default rather than hand edits, so I want to apply the style mechanically across the affected files instead of fixing only the spots I happen to notice. Under that style, access specifiers get a two-space indent, declarations are joined up to the column limit and only broken where they exceed it, and single-statement loop bodies go on their own line.

Nothing here changes behaviour. The signatures, the virtual methods that tests override, and the comments all stay exactly as they are. The only edge case is making sure the joined lines really fit the limit and that no comment gets reflowed. There is nothing for a test to pin down beyond the existing suite still building and passing. A formatting check in CI would keep this from drifting again, but that is separate work.